UI scripts cannot plug the simulated cable or receiver mouse in or out during a run. Testing hotplug behaviour, and taking screenshots of how the window reacts to it, therefore needs a script command for it. This should only work where the mice are simulated and stay unknown elsewhere.

Today the UI script parser knows wait, click, type, key, shot and quit. Anything else is an unknown command, and the first fault ends the parse. ProgramDevices can make the simulated mice vanish on a timer, but a script cannot drive a plug or unplug at a chosen moment. I want "plug DEVICE" and "unplug DEVICE" taking "cable" or "receiver", matched exactly, so "Cable" is a fault. The commands should be recognised only when the device mode is sim, sim-receiver or sim-both. So the parser takes a pluggable flag, defaulting to false so existing callers keep their meaning. Without the flag, "plug" falls through to the unknown-command fault rather than failing later at run time.

The runner gets a callback into ProgramDevices::Plug. It warns on stderr when the device is already in or out and then moves on. Tests should pin down the parsed steps and arguments. They should also cover the unknown-command reason when pluggable is off, and the "needs the device" reason for a bad or missing argument.